When the log check robot changes a QSO's entity, it moves the award register slots right away, while the edit is still only on screen. If that edit is later refused or never written, the registers no longer match the stored log. Register slots should instead follow the QSO as it is actually stored.

Right now the robot's entityChanged works out whether the old entity is still worked, using its own recordset search in oldEntityStillWorked. It then moves the register slots at once, before the edit is written. The cleaner design is for the robot to rehearse its register calls per QSO and replay them from the stored row once the move has written the edit. For that, the robot side needs to read a QSO's stored row by rowid, the same way EntryAwardChecks::qsoStored already does through its file-local readStored(const BoundRecord&, qint64).

I'd rather not copy that query into the robot, so I'm exposing the existing helper as readStoredQso at namespace scope and declaring it in the header next to EntryAwardChecks. It already returns nullopt when the record has no database or no table, and when the row can't be read. The lower-level readStored(Database&, table, rowid) stays internal, and qsoStored switches to the new name with unchanged behaviour. A test should check that readStoredQso returns the stored fields for an existing rowid, and nullopt for a missing row or an unbound record.